Several engine files each carry their own private copy of the 64-bit range check for yen and share totals. The copies have drifted apart. Most raise "金額が 64 ビットの範囲を超えています" / "An amount is beyond the 64-bit range". The planned-sale computation instead raises the floating-point "Result out of range" error for what is plainly an integer overflow. I want every integer amount overflow in the engine, including the withholding-account totals, to fail with the same amount error and the same check. That way users and tests see one consistent message and future copies cannot drift again.

In the withholding file, an anonymous-namespace `Checked(Int128)` narrows an exact 128-bit sum to `std::int64_t`. It throws an `ErrorKind::InvalidOperation` with the Japanese and English amount-overflow text when the value is above `INT64_MAX` or below `INT64_MIN`. Everything that adds yen here goes through it: `Minus` and `Plus` on `TaxParts`, the running `net` per settle day in `WithholdingMovements`, and the year's `net`, `dividends` and the loss-netted dividend base in `WithholdingAccountYear`.

The same function is written out again in the average-cost ledger file, with a local `TooLarge()` error. The tax-return file has its own `TooLarge()`, the shared add helper spells the error inline, and the planned-sale file has a `Checked` that throws `InvalidFloatOperation()`. So the same overflow reports differently depending on which path hits it. That is the real bug; the rest is duplication that invites it.

I'll give the error one home next to `InvalidFloatOperation` in the error module, as a factory returning the amount-overflow `Error`. The narrowing goes into the money module beside `CheckedMoney`, since both turn an `Int128` into a checked 64-bit value. Each file then drops its local copy, includes the money header and calls the shared version. I considered leaving the per-file helpers and only fixing the planned-sale copy. But that keeps four places able to drift, and the message text is exactly the part that already drifted. Putting it in `money.h` also means callers that already include `money.h` for `Money` need nothing new to pull in.

The bounds must stay inclusive: `INT64_MIN` and `INT64_MAX` themselves are still valid results. Using `std::numeric_limits<std::int64_t>::min()`/`max()` with strict comparisons keeps that. The one behaviour change is intended: planned-sale overflow now raises the amount error instead of "Result out of range". Any caller or test that matched that message needs a look. The tax-return file's explicit `INT64_MIN` rejection and its `__builtin_add_overflow` path should throw the same shared error, so the `TooLarge()` there goes too. In this file nothing else moves. `RequireYear` and the negative-withholding checks keep their own messages, and the arithmetic still widens to `Int128` before narrowing.

Tests should pin the boundaries and the message. A withholding year whose gains sum exactly to `INT64_MAX` must succeed. One unit more must raise `InvalidOperation` with the amount-overflow text, and so must dividend totals that overflow. A planned sale whose cost `unitCost * shares` exceeds 64 bits should now raise that same error rather than the floating-point one. The ledger and tax-return overflow paths should be checked to still produce identical text.